Two things go wrong at the program's edges. First, when the program sits at a path longer than 511 characters, turning on "start with Windows" stores a cut-off path, so the autorun entry names nothing and the program never starts at logon. The whole path should be stored. Second, a DLL with a system DLL's name placed beside the program could be picked up in place of the real one, whether it is loaded when first needed or loaded later. DLLs should come from the system folder only. Both behaviours need tests that run under Wine.

Today `ExecutablePath` reads the module name into a fixed 512-character buffer. If `GetModuleFileNameW` fills it, the code clamps the count to 511 and returns that prefix. `SetAutoRun(true)` builds the quoted Run value from this result, so a deep install stores a path that ends partway through a folder name. The fix is in `ExecutablePath`: read into a vector and double it whenever the result fills the buffer, stopping at 32,768 units, one more than the longest path Windows allows. It gives up with an empty string rather than return a cut path. That way every caller gets the whole name.

Testing this under Wine is awkward, because Wine will not start a program from a path that long. `GetModuleFileNameW` reads the loader's entry for the module, though. The test can find that entry through ntdll's `LdrFindEntryForAddress` on the main module and point `FullDllName` at a 595-character path for the length of one `SetAutoRun(true)` call. I put the real `UNICODE_STRING` back before any expectation runs, so a failure never leaves the loader holding the test's string. Then I check that `Stored()` is exactly the quoted long path. If the lookup fails, it is an `ASSERT`, because nothing after it means anything. This needs `<winternl.h>` for the loader types.

For DLLs, I want the program's own folder kept out of the search entirely. `wWinMain` should call `fw::RestrictDllSearch()` before any other work, including installing the seams, since those may load DLLs. `SetDllDirectory` with an empty string would not do, because it leaves the application folder in the search; the restriction probably has to limit the default directories to the system folder. Separately, DLLs loaded on first use through `fw::LateProc` should name the system folder themselves, so they do not depend on whether the restriction ran yet.

The test copies the system's `version.dll` beside the executable under a name no system DLL has. It asks `LateProc` for `GetFileVersionInfoSizeW` from it and expects nullptr. It then calls `RestrictDllSearch`, expects true, and expects a bare `LoadLibraryW` of that name to fail. Finally it removes the copy, ignoring errors so cleanup never fails the test. The test is a plain `TEST` because it needs no panel fixture. The settings file also gains a `WriteString` helper, and the browser-launch and HTTPS version-check tests are revised alongside this work.